The summary printed after the benchmark table gives GB/s and ratios. When the benchmarks are run with --benchmark_repetitions=N, each repetition replaces the previous one, so the summary shows only the last run, which is noisy. With repetitions, the summary should show the median for each benchmark. Without them it should still show the single run. The header comment should say this too.

Today Summary::ReportRuns forwards to ConsoleReporter and then looks only at runs whose run_type is RT_Iteration and that carry both the "bytes_per_second" and "size" counters. It stores them in figures under benchmark_name(). Every repetition is an iteration run, probably under the same name, so each one overwrites the previous entry. The aggregate rows (mean, median, stddev) are dropped, and the numbers that would damp the noise never reach the summary. I want to take the aggregate whose aggregate_name is "median" as well. Its benchmark_name() carries a "_median" suffix, so I strip that to store it under the plain run name and keep one row per benchmark. I also record in Figure that the entry came from a median, so an iteration run arriving afterwards cannot replace it.

The condition needs care. Mean and stddev aggregates have to be skipped before figures[name] is touched, otherwise operator[] would insert empty entries like "x_mean" and they would appear in the summary. Checking the run type first short-circuits that. With a single run there are no aggregates and behaviour stays as it is. With --benchmark_report_aggregates_only only the median gets stored. A test should run with repetitions and check that the summary matches the median row of the table, and check that with no repetitions it still matches the single run.